When diet.dat holds lines the program does not read, such as "# ..." notes or other text outside its records, the first save quietly writes them out of the file. The backup made at that moment is the only copy left, and backup pruning can later delete it like any other. Once that happens the notes are gone for good. That backup should be kept permanently and pruning should leave it alone. Only that one should be kept: later saves drop nothing new. Also, the empty diet.dat that a first start leaves behind should not get a backup.

Today a save rewrites diet.dat in the writer's own form: the CREATOR header, then whole records. Anything else the loader met is not written back. Before the save, the old file becomes an ordinary stamped backup. The data-keeping test expects a plain BackupName(0) for every odd input, so nothing marks the backup that holds dropped bytes. Pruning treats it like the rest. It keeps the newest ten and the newest of each of thirty days, and under the current cases old backups past thirty days go once ten newer exist. A user who saves daily can therefore lose the notes within weeks, while the program gives no sign of it.

The fix needs two things. First, the parser has to report whether it met anything the writer would leave out, and that report has to hold however the input is split into pieces; that is what MetUnwritten is for. Second, the backup taken on such a save gets its own suffix, kKeptBackupSuffix, and pruning never considers it. I would not keep every backup forever, and I would not widen pruning in general. The loss happens at one moment only, and only that file is worth keeping. After that save the file is the program's own. The round-trip test checks that the program's own output never raises the flag, so later saves produce ordinary backups.

There are edge cases. Text after a Ctrl-Z never reaches the loader because the reader stops there, so that case stays an ordinary backup. CR-only line ends, UTF-16, lower-case or indented keys, and note lines all become kept backups. Pruning also changes in the same work: days are counted only when they have a backup, old backups stay while fewer than thirty such days exist, and a clock that has stepped back does not remove anything. The kept backup must not count against the thirty days. Separately, the empty diet.dat written at first start should not be backed up when the first real entry replaces it.

In this file I need KeptBackupName from the fixture, and Backups() must list both suffixes. The first test writes diet.dat with notes plus forty older daily .bak files, which is more than pruning keeps, then saves on three consecutive days. It pins down that the kept backup is byte-for-byte the original, that exactly one ".kept." name exists, that 31 backups remain (the newest of the thirty latest days with a save, plus the kept one), and that diet.dat no longer contains "note". The second test opens and closes once, then adds an entry. It expects the file to start with "CREATOR=GIRTHMINDER 1.0" and no backups at all.